When the paths given for a run's files name the same file through a symbolic or hard link, the repeated-file check does not catch it. An output can then overwrite an input, or one output can overwrite another. Two paths that reach the same file on disk should count as one file and be refused before anything is written.

Right now firstRepeatedFile maps each path through namedFile and looks for the result in a list of names already seen. namedFile appears to resolve only the folder part and keep the file name as given. A symbolic link given as the file itself, or a hard link under a different name, therefore yields a name that matches nothing, and the repeat goes unseen. The ORX case in the GUI test shows the cost: a header named fw-link.orxh that links to fw.bin would replace the firmware.

A collected list of strings cannot tell that two names share an inode, so the check has to compare files pairwise. I'll add sameFile. It keeps the cheap namedFile comparison first, so paths that don't exist yet still match by name. Otherwise it calls stat on both paths and compares st_dev and st_ino. If either stat fails, the files are treated as different, which is right for outputs that don't exist yet. The loop becomes quadratic, but a run names only a handful of files. Each time, the earlier index j is compared against the later index i, and the function still returns the later index i. Tests should cover a symbolic link to an input, a hard link with a different suffix, and an output linked to the other output.